The renderer now takes 64-bit float WAV input, which JUCE's own readers do not handle, but the error tests never give it a truncated file of that kind. A 64-bit float WAV cut off partway, say by an interrupted copy, must fail like any other cut-off file: one line saying it ends before its audio does, a non-zero exit status, and no output file. It must not render with its missing end read as silence. The suite should pin this down so the wider format cannot quietly weaken that promise.

The error suite builds its broken inputs in prepareFiles. It includes cut.wav, which is in.wav cut to half its bytes, but every broken audio file there is one JUCE can open. When JUCE has no reader for a file, AudioInput now falls back to readPlainWavLayout and accepts the file only if it is 64-bit float. In that path the length check is separate: checkLayout compares dataOffset plus declaredFrames × channels × 8 against the file size. That arithmetic is new and no other test gives it a cut-off file, so a mistake in it, such as using the frames actually present instead of the declared ones, would let a truncated file through with its end padded with silence.

To make the input I write the file with PlainWavWriter, at 44100 Hz, two channels and 64-bit float, from the same music buffer prepareFiles already has. Then I save the first half of its bytes as cutwide.wav and delete the whole file, so only the broken copy is left in the folder. This mirrors how cut.wav is made, which keeps the two cases comparable. It also avoids hand-built header bytes that could drift from what the writer really produces. I use EXPECT rather than ASSERT on write and finish, since prepareFiles is a plain helper and the later setup should still run.

The new ErrorCase, CutOffFloat64File, renders @cutwide.wav to @out.wav and expects the text "ends before its audio does". I expect exit status 1, because this is a problem with the input file rather than with the arguments. The option errors in this table use 2. The shared checks for this suite already cover the one-line message and the missing output file. Cutting at half the bytes leaves the header whole, so the file gets past the layout probe and reaches the length check, which is the check I want to exercise.